The test helper that reads exported .xlsx workbooks back only understands the first worksheet. The File menu is getting two export commands, one for the import template and one for the basic data. Both produce multi-sheet workbooks, and the template carries drop-down lists. Tests need to open any worksheet by its position and list every sheet's name along with which sheets are hidden. They also need to see each drop-down's cell range and list formula. Without this, the new exports can't be checked beyond their first sheet.

Today ReadXlsx reads xl/workbook.xml, takes the name of the first sheet element, and always reads xl/worksheets/sheet1.xml. From that one file it collects the cells, the default row height, the merges and so on. Tests of the new exports need more. The shell test wants the name of the eighth sheet in the template ("排课规则"). It also wants the cells of the sheet at index 5 in the basic-data workbook, the one holding the lesson plan. So the reader has to take a sheet index and have a way to list sheets.

I'll pull the "unzip workbook.xml, fail if empty, collect its sheet elements" step into a small anonymous-namespace helper. Three public functions can then share it. XlsxSheetNames returns every unescaped name in workbook order. XlsxHiddenSheets returns the names whose state attribute is "hidden". ReadXlsx gains an index that defaults to 0, so existing callers keep their behaviour. The alternative is resolving the sheet file through workbook.xml.rels and the r:id attribute. That is the general answer, but the writer names the worksheet files in workbook order, so "sheet" + (index + 1) + ".xml" is enough for a reader that only sees our own output. I'll note that assumption in a comment. An index past the end throws from the .at() on the names vector rather than silently reading a missing entry.

For drop-downs, I'll scan the worksheet for dataValidation elements and store each one in a new lists map on XlsxSheet. The key is the sqref attribute and the value is the unescaped body of formula1. That body is probably a quoted list or a range reference with ampersands or quotes escaped. If a validation has no formula1, I'll record an empty string so the range still shows up. This scan happens after the cells and before the merges, on the same xml.

The header needs the new declarations, the default argument, and an updated top comment that no longer says "the first worksheet". Tests should pin down the sheet names by position, reading a sheet other than the first by index, and probably a template sheet's hidden state and its drop-down range and formula.